When a demo is replayed, every new campaign player gets a fresh random save id from the operating system. The replay therefore writes saves under names the recording never used. A demo needs to be able to supply the same save ids its recording got, so the replay reproduces the recording's saves.

Right now new_guid reads 16 bytes straight from the system's random source, and CampaignPlayer turns them into its save id. Nothing sits between the two, so a replay cannot reproduce an id. I want a hook that sees each new id. During recording it lets the demo keep the bytes. During replay it overwrites them with the recorded ones. A filter that takes the bytes by reference covers both cases with a single call. I move the system read into a helper inside an anonymous namespace and keep the filter in a function-local static. When the filter is empty, nothing changes.

I always take the system bytes first and only then apply the filter. That way a recorder sees real bytes, and a replay can fall back to them if the demo has no answer. The app has to clear the filter when it shuts down, and passing nullptr clears it. A test should set a filter and check three things: the id comes out rewritten, the filter saw non-zero system bytes, and ids go back to random once the filter is cleared.